The settings file is used beside the executable whenever that folder or file is writable, even when other users can change the folder, as with a copy in /tmp or a shared folder. Then it should live in the player's data folder instead. The single-instance guard should also treat every path to one settings file as the same file, bind mounts included.

Today `ChooseSettingsLocation` returns the path beside the executable when the folder or the file is writable. It never asks who else can change that folder, so another user could put something in the file's place. I am adding a trust check on the folder, through `fs.IsTrustedDirectory`, before the writability test. Trusted means the player's own folder, or root's when only root may write to it. Otherwise the choice falls through to the data folder. A test with a fake shared `/usr/bin/` should get the `.local/share` path back.

The guard key in `GuardBase` hashes `RealSettingsPath`. Two bind-mounted paths to one folder resolve to different strings there, so two copies could both run. `SettingsIdentity` resolves the path through `TrustedPath` and uses its identity, the folder's device and inode plus the name. It falls back to `RealSettingsPath` when resolving fails or the identity is empty. A test should check that links, a bind mount and a file not yet made all give one identity, and that another file gives another.